The export writes one .vtu file per output time straight into the run's folder, next to the .pvd collection and the .csv table. On a long run that folder fills with hundreds of files and becomes hard to use. The series should go into a folder of its own beside the collection. The collection has to refer to the files by paths relative to itself, so the two can be moved together. Files left over from an earlier, longer series in that folder should be cleared, and nothing else in it should be touched. It should also be possible to give --out as a folder name ending in "/" so that everything lands in that folder, which is created if its parent exists.

Today output_prefix resolves the prefix from --out or the default dir/hexdyn. An existing directory becomes PREFIX/hexdyn, and the function checks that the prefix's parent is a directory. It also removes a stale .pvd, because a collection left over from a half-finished export would list a mix of old and new files. write_series then derives each file name from prefix.filename(), so the .vtu files end up directly beside PREFIX.pvd. That is the whole cause of the clutter: the series and the collection share one directory.

My plan is a sibling folder, PREFIX_vtu, next to PREFIX.pvd. The .vtu files go in it, still named base_NNNN.vtu with base taken from the last part of the prefix. The .pvd names them as base_vtu/base_NNNN.vtu. I prefer this to a fixed subfolder name like "vtu" because two exports with different prefixes in the same directory won't collide. It also reads naturally next to impact.pvd and impact.csv. A series_folder helper builds the folder name. It rejects the case where that name exists but is not a directory, with the message "... exists and is not a directory", and creates the folder when it is missing. It must not error when the folder already exists, so I check ec and not only the return value of create_directory.

Stale files need care. Once the series lives in its own folder, a rerun with fewer output times would leave base_0007.vtu sitting there from the old run. The .pvd would not reference it, but it would confuse anyone browsing the folder. Emptying the folder wholesale would destroy anything the user put there, so remove_stale_series deletes only names of the form base_ plus up to nine digits plus .vtu, with the number at or above the new count. Anything else stays, such as notes.txt or a file whose digits aren't purely numeric. The length guard of base.size()+9 ensures at least four digits plus the suffix before the substring is taken. The overwrite of existing lower-numbered files covers the rest.

For --out ending in "/": if the path doesn't exist yet, I create it with create_directory, not create_directories. Only its parent must already exist, which avoids silently building deep trees from a typo. "none/deeper/" therefore fails with "output directory ... does not exist". After that the normal is_directory branch appends hexdyn, so results/ and an existing results behave the same.

Other pieces follow from this. The usage text has to describe PREFIX_vtu/NAME_NNNN.vtu, the relative paths in the .pvd, and the trailing-slash rule. The summary line should say which folder the .vtu files went to. The existing test that compares the .pvd "file" attribute now expects "hexdyn_vtu/" before the name. Another test looks for series_vtu/series_0002.vtu.

The new test should run four cases: the default prefix, a plain name, a missing folder given with a trailing slash, and the same folder once it exists. In each case it plants a stale _0007.vtu and a notes.txt first. It then asserts that every reported vtu's parent is the series folder, that the stale file is gone while notes.txt survives, and that the .pvd contains the relative file attribute. It should also check that no .vtu remains in the run folder itself. Finally it covers the two rejections: a missing parent for a slash-terminated --out, and a plain file occupying the _vtu name.